The test fixture's restart always mounts drive 0 through the ordinary mount path, so power-cut tests cannot restart and check the second drive. Tests need to be able to pick which drive a restart brings up, so that drive 1 gets the same recovery checks as drive 0.

Right now restart() powers the board on, resets the stack, calls vbfreset() and then mount(). It always makes drive 0 current and returns whether vbfmount() gives 1. The drive is hard-wired, so a power-cut test on drive 1 would remount and check drive 0. I want a member, drive_, that defaults to 0 and names the drive restart() brings up.

For drive 1, mount() probably only sets up the first medium, so instead I call oeminit(0, &drives). I then check that lpThisMedia points at extndMediaInfo[1], so that a wrong medium fails the restart and does not pass quietly. Drive 0 keeps going through mount(). vbfsetcurrentdrive() then takes drive_. A test should set drive_ to 1, cut power and show that restart() mounts drive 1 and not drive 0, and that sectors keep their values across a further restart.